The main data-store test file has become a catch-all. Beside the structural tests of the store and the name index, it carries checks of deletion and handle invalidation, a long randomized churn of node sizes, a 100,000-child scale run, fault-injection plans for the store and the allocator, and logging format and stderr-threshold behaviour. Several of these are slow or change process-wide state. This file should keep only its focused structural tests. Every one of those other checks must still run somewhere suited to it, with the same assertions, so no coverage is lost.

Today this file mixes three kinds of test. The first is quick structural checks of the store and the name index. The second is heavy runs: ValuesSurviveChurnOfEverySize does 3000 mixed appends, deletes and resizes with values up to about 1500 characters. HundredThousandChildrenAreFoundWithoutScanning appends 100000 children and then deletes them from the front. The third is tests that set global state. InjectedFaultsRefuseAfterSkipForCount and FaultPlanSkipsThenFailsCountTimes install fault plans through ds_inject_fault and cfg_inject_alloc_fault. StderrShowsFailuresByDefaultAndTheChosenLevelOtherwise depends on a logging threshold that is read once per process. Its own comment says it only sees the default because each case runs in its own process.

The need is to separate these concerns, not to change behaviour. Global-state tests are fragile here. A fault plan left behind by one case, or a threshold already read, would quietly break a neighbour if the cases ever shared a process. The heavy runs also slow down the file that people run most often. I plan to take these cases out of this file and give each one a home that fits its area: store faults, allocator faults, logging, and scale or churn. Where each one goes still needs a look, so that the new places actually build and run.

I could leave them here and just tag the slow ones to be skipped, using a filter or a name prefix. NameIndexScale already has its own suite name, which a filter could use. But that leaves the process-wide assumptions in a file whose other tests do not share them. It also does nothing for the deletion test, OnlyTheParentDeletesAndDeletedHandlesReadAsInvalid, which is about handle lifetime rather than structure. Moving the cases keeps each file's assumptions together and honest.

The edge cases are in what the moved tests rely on. The fault tests finish by clearing their plans with a count of 0. That must stay, so the receiving file starts and ends clean. The stderr test must still run where no earlier case in the same process has logged, or it will see a threshold that is already fixed. NamesakesWithAndWithoutInstancesInEveryOrder uses IndexModel with its add, delete_at and check. Wherever it goes, that model has to be reachable, or the test should stay next to NameIndex. The file helpers append, value, children, set_text and xid_of, and cfgtest::LogCapture, also need to be available in the new homes, probably from a shared test header. That needs checking.

After moving them, I need to look at what this file still uses. If nothing else here needs std::mt19937, std::snprintf or errno, those includes may be left unused. The test build list probably needs the new sources added, and the cases that set process-wide state should stay in a binary or runner that keeps one case per process.

What must be pinned down is that each test keeps its exact assertions. A deleted handle gives nullptr and DS_E_BAD_HANDLE, and a second delete is refused. A store fault plan skips and refuses per count, and a refusal that happens anyway is not counted. The allocator pattern stays true, true, false, false, true, with ENOMEM on each failure. Log lines keep their level, module, line and formatted message. Only the error reaches stderr by default. A keyed lookup among 100000 children returns the matching seq. Churned values keep their text and their order among siblings. Running the full suite before and after should show the same set of test names passing.